The dependency collector that the parser and scanner feed hands out makefile fragments rather than facts. Every dependency is stored as a ready-made rule entry (a blank, a backslash, a newline and a tab, then the name). Its flags (main_file, no_target, always, scan) are public fields that callers and tests set and clear by hand. Anything that wants to compare names has to rebuild that text. I want the collector to hold plain file names and its per-source state behind clear operations, with makefile text produced only by the makefile writer. Parsing and scanning behaviour must not change.

Today the inclusion tests compare deps_.dependencies against a set built by the fixture's dependencies() helper, which prefixes each name with " \\\n\t". So the tests encode the makefile's line layout just to check which files a page read. They also reach into main_file and no_target directly. They set scan to switch fast mode and call clear_dependencies between sources. The store tests do the same, and the writer code builds " \\\n\t" entries to check whether a recorded name was already found. Formatting is mixed into what should be a plain record of dependencies, and any caller can leave the flags inconsistent.

The root cause is that the collector doubles as a text buffer for the rule. I will let the collector keep each dependency as a name plus whether it lies below the prefix. Names that come from outputfile() keep $(prefix) apart rather than baked into the string. Names are deduplicated and resolved against the current directory, so "../head.vrn" seen from "sub/" becomes "head.vrn". The makefile writer gets a function, prerequisite_names, that turns a collector's dependencies into the names make reads. Tests and the exact-deps code then compare plain names. I prefer this over only dropping the prefix from the stored strings, because the below-prefix distinction would otherwise be lost or re-parsed out of text.

The flags get operations that say what they mean. Markers arrive through on_marker, with the kind carried by Marker. take_no_output reports whether a "__NO_OUTPUT__" counted and clears it, so a second take returns false. always() reads the "__ALWAYS__" flag. set_scan_mode replaces the scan field. leave_main_file marks that the first inclusion has happened. end_source resets everything for the next source: dependencies, always, and the output extension, which also absorbs clear_output_extension.

In this test file the fixture's dependencies() becomes a plain set of names, and a found() helper returns prerequisite_names(deps_). The test that used to assert main_file == 0 after an include now checks the behaviour instead. It feeds a no_output marker and expects take_no_output() to be false, which is the only observable effect of having left the main file. The same goes for fast mode, where include is not followed but still recorded. The abandoned-parse test calls end_source where it called clear_dependencies. The hundred-inclusions test counts dependencies().size().

Some edge cases need care. take_no_output consumes the flag, so in the no-output test the first check after "include then marker" must be false. set_directory must put the collector back into main-file mode so that the second parse, with the marker before the include, yields true; the store test should pin that down too. The warning path for a name that is no string must still record "kept.txt" alone. The generator-marker scanner test needs "../img/./logo.png" to come out as "img/logo.png" and absolute paths to stay absolute.

Beyond the tests, the writer's record_path no longer registers record patterns as a side effect, so that bookkeeping has to move to where the rule is assembled. recorded_names should take the found set explicitly. note_rule should take a page's rule as a whole. Archive excludes get add_archive_exclude and exclude_source instead of callers inserting preformatted "name\nname~\n" strings. Other callers of the removed fields probably exist in the driver and still need a look. The tests should pin names, order-free equality, dedup, the below-prefix split, and the one-shot no-output flag.